Saving title variables and the size sidecar reads the text file and then writes the whole file back without checking whether another program changed it in between, so those edits get lost. Each such save should apply its change to the file's current content and keep concurrent edits. The import settings rewrite already does this with its own loop, and these savers should behave the same way.

Today importSettings_rewriteLines has its own retry loop. It stats the file before and after reading the lines, makes the change, and uses platform_replaceFile with a beforeRename check that cancels if the file's state moved. It gives up after three attempts with the "wird während des Speicherns fortlaufend…" message. The title-variable saver and writeSizeToSidecar do a plain ansi_readFile followed by a write, so a concurrent writer's lines get clobbered. The registry code carries its own FileStamp as well. Instead of copying the loop a third time, I'll put one text-level helper here over platform_rewriteFile, which owns the lock, the fresh whole read and the retry. The helper decodes the bytes (ansi_decode by default, text_decodeWithBom for import settings), runs the change, and encodes as Windows-1252 with CR LF. It turns failure into EFileError carrying the error text.

The change callback may run more than once, so the lines are reset on every attempt and must come from that attempt's read. The helper returns the lines that were last written. A path with nothing at it gives empty lines. Callers now catch EFileError, and the title saver should check the read-only flag before calling. Tests should cover these cases. A concurrent write between the read and the write must be preserved and the change redone. A missing file must create a new one. An unreadable file must be left untouched and raise an exception. A BOM must be honoured when the decoder is passed in.